When the user clicks the main window's close box while a step that must not be interrupted is running, such as a pod firmware update or an erase with data still to write back, the "Exit Application?" question blocks in its own modal loop. That step stands still until the user answers. The question should open without stopping that work, so the update keeps going. Yes should end the program once the step finishes. No, or closing the box without picking a button, should leave things as they are. The pod must end up whole either way.

Today QtDialogs::message_dlg builds a QMessageBox on the stack, calls exec(), and maps the clicked button to a result. Closing the window without clicking a button gives mrCancel. exec() runs a nested event loop and the caller only goes on once the box closes. When main_window_close_query asks its question in the middle of a held step, anything in the step that waits on the caller cannot proceed. That is the hold I need to remove.

I will split the box construction into a helper that returns a heap box plus its button-to-bit pairs, and a second helper that turns the clicked button into a result. message_dlg keeps exec() and owns the box through a unique_ptr. A new ask_without_waiting opens the same box window-modal with no loop of its own. It deletes itself on close and reports the answer through a callback. The pairs vector is shared so that it outlives the call. A shared event loop inside message_dlg would block the same way, so a callback is the correct shape. Closing the box with no button must still report mrCancel. main_window_close_query uses the new path only when run_end_held(). It clears close_guard in the callback and calls request_program_end on Yes.

The Qt test has to check three things: the call returns before any answer arrives, the visible box carries the text, and clicking &Yes yields mrYes while reject() yields mrCancel. It should loop processEvents until the box shows up and again until the answer comes. The test dialog stub probably needs the same method, with a way to keep a question open.